In the restore window, a restore run can read the wrong medium. Suppose the user enters a drive, lists its backup sets, and then switches the drive list to another drive without confirming it. Pressing F1 still restores the chosen project number as though it came from the newly shown drive, but the list holds the sets of the old drive.

Wanted behaviour: a run only goes ahead against the drive whose sets are actually listed. If the drive has changed, the user is asked for that medium first and it is scanned. If the user declines, or the new medium lacks the project, nothing is restored.

Today `confirmMedium` sets `m_sourceDrive` when the drive text differs. It then asks the medium question inline and calls `scanMedium` on Yes. Nothing records which drive the source list was last filled from. So the run only sees whatever drive string it is handed, and that can differ from the drive whose sets sit in `m_sourceList`. The `RestoreRunView` interface is gaining a hook, `listSetsOf(drive)`, that the run calls before reading. The window must make it true that the list holds that drive's sets, or report that it cannot.

I'll pull the prompt-and-scan out of `confirmMedium` into `askAndScan`, which returns whether a scan happened. Both the confirm path and the new hook can then share one message text. `scanMedium` will record `m_scannedDrive = m_sourceDrive` after scanning. `listSetsOf` returns true straight away when the drive already matches `m_scannedDrive`. Otherwise it takes the drive as the source drive, asks, and returns true only if a scan ran and `m_scannedDrive` now equals the drive.

I'm not reusing `confirmMedium` here, because it also does `selectAll` on the source box, and that focus side effect does not belong inside a run. The comparison stays exact, matching how `confirmMedium` compares against the drive list's spelling.

Edge cases:
- If the user answers No, `m_sourceDrive` has already moved to the new drive but `m_scannedDrive` has not. The next F1 asks again, which is what I want.
- If the scan finds no sets, the list is emptied for that drive and the hook returns true. The run then refuses because the project is not in the list, rather than restoring from stale data.

The run-level test view just returns true from the hook.

A window test should pin down the sequence:
- List d:, then switch the list to a:.
- Press F1, answer No: no run kinds.
- Press F1 again, answer Yes on an empty medium: the "no backup data" box, then "リストア元工事ＮＯ 1 はリストにありません。", the run ends Refused, and no kbackup.mdb is written.

Separately, I'm switching both grids here to the project's `GridView` for consistency with the backup window. The header still declares them as `QTableView*`, which is probably fine if `GridView` derives from it, but that needs a look.